Pulling up on a paged list while its first page is still loading shows the "no more data" message and stops the pull-down spinner, even though that page is on its way. It should send nothing, say nothing, and keep the spinner going until the first page answers.

Right now `onRefresh` in `KXPageLoader` compares `p_` with `max_p_` before anything else. If the check trips, it calls `endRefreshing` and shows `kNoMorePages`. A pull-up that arrives before the first answer can land there. The current test pins exactly that behaviour: the HUD shows `kNoMore` and the header is no longer refreshing. That is wrong. The page counters don't describe any list yet. Ending the refresh also stops the header that the first load is using. The code already has the right idea in its comment, "the page under way ends the refreshing when it answers." It just applies that idea too late.

So I'll return from `onRefresh` first whenever `pages_.underWay()` holds, and leave the HUD and the header alone. A second case needs its own answer. If no page has ever arrived, for example because the first load failed, the right message is "the load failed", not "no more". Next pages should also use the fields of the list the rows actually hold. The test should check four things: the HUD stays empty, the header keeps refreshing while page one is held, no extra request goes out, and the first page still loads once it is released.